Passing a long array of strings from page script to a native extension API is slow on the WebKit backend. The argument is copied one element at a time, and every element costs several separate trips into the JavaScript engine. APIs that take string lists should accept large arrays without that cost. The result must stay the same: each element is read once, the length is read once, non-string elements become empty strings, and UTF-16 content is kept exactly. Nothing the page has replaced or overridden on its globals may affect the result.

Today a string-list argument is copied by asking the value for GetArrayLength and then calling GetValue(j) for each index. Each call wraps a fresh JSCValue in a JscV8Value and calls GetStringValue on it. On JSC each of those steps crosses the API boundary and allocates, so a list with thousands of entries pays that cost thousands of times. The interface is gaining a virtual GetStringValues whose default does exactly that loop, and the argument copy is moving to it. That gives JscV8Value a place to override it with a single bulk read.

My plan is to evaluate a small self-contained function in the value's context and call it once with the array. It reads a.length|0 once and each a[i] once, and it replaces non-strings with ''. It returns one string: every length followed by a comma, then '|', then all the units concatenated. I avoid join or any other built-in a page could replace, and a joining separator could also appear inside an element; length prefixes cannot be confused with content. I pull the result out through string_units so lone surrogates survive. The split takes the first '|', which must end the prefix because the prefix holds only digits and commas. It rejects a length larger than the text, checked as the digits accumulate, and a length that overruns the remaining units. It also requires the units to be used up exactly. If evaluation fails, the result is not a string, or parsing fails, I clear any exception, release both values and fall back to the base implementation.

A test should cover elements containing '|', ',' and digits, empty strings, an empty array, non-string elements, non-BMP characters and lone surrogates. It should also check that overriding Array.prototype.join or String changes nothing, and that getter-backed elements and length are each read once.